When REARRANGE sits after another stage (for example MEMORY, then REARRANGE, then AGE), the fast engine treats REARRANGE's reads as having no bound for the block. That forces the whole chain to run frame by frame, which makes it the slowest chain the engine renders. REARRANGE only ever reads back within a bar, so it should be able to run in passes the way DRIFT and FRACTURE already do.

Right now the MemoryReads enum gives REARRANGE its own category, unbounded. readsAsTheChainWrites accepts either boundedForBlock or unbounded. The engine's pass logic says reads with no bound for the block cannot prove that readsNeverWrapOntoChunk holds, so any chain with REARRANGE in a later stage drops to frame-by-frame rendering. That label is too pessimistic. REARRANGE reads a slice's position within the bar, and its crossfade reads the slice before, so every read falls between 1 and a bar back. I can therefore move it to boundedForBlock and delete unbounded entirely. Keeping a category with no members would only mislead.

There are knock-on changes. readsAsTheChainWrites reduces to the single comparison. farthestDirectRead gets a case that returns block.barSamples for REARRANGE. laterStagePass has to pick frame.rearrangeDelay for its readsNeverWrapOntoChunk assertion. The comments naming REARRANGE as unbounded need rewording in the engine and in the benchmark's slowest() description. The delicate part is the upper edge: the crossfade into the previous slice has to stay within barSamples, because anything past that would let the ring wrap onto the chunk. A test should check that MEMORY→REARRANGE→AGE now runs in passes and gives the same samples as frame-by-frame rendering, including across bar boundaries and with short memories.